Media uploads and downloads to storage URLs run with no time-outs at all today. A stalled transfer can hang forever and keep its connection. Large media should still take as long as they need, but a transfer that stops moving bytes should be cut off. Downloads should also have a size cap, and the limits should be settable per container so tests can shorten them.

Right now storageRestOptions() sets connectTimeoutMs and receiveTimeoutMs to 0 on the storage client, so nothing ever ends a storage request. Putting back the API's usual whole-response receive time-out would kill slow but healthy uploads of big files. So I want the client to count silence instead: the longest gap with no byte moving either way. I also want a connect time-out and a maxResponseBytes limit for downloads. Since the storage client carries no bearer, it can follow any redirect except a downgrade from https to http. The values belong in AppSettings as a small MediaTransferSettings group, with a 10 s connect, 15 s silence and 256 MiB download limit by default. That lets tests point the limits at the fake service.

Beyond the settings header, storageRestOptions takes the transfer settings, and MediaApiService and buildMediaApiService accept storage options. Those default to storageRestOptions(), so existing callers keep compiling. The provider passes c.settings().mediaTransfers through. A stalled transfer should not hold up API calls to the same host, so the storage client draws on a separate transferNetworkManager pool. The options test needs updating to check the 10000 and 15000 values, the Silence mode and the NoLessSafe redirect policy. Whether RestClient really implements the silence and size-limit modes still needs a look.